The test checking that recognition gives identical results for any thread count and block size runs a 9-second recording through several configurations, which makes it slow. I want it to use a shorter recording while still covering the same cases: several blocks per run, an uneven final block, and multiple threads.

At the moment ThreadsAndBlocksGiveIdenticalResults builds a 9.0-second 44.1 kHz tone recording. That gives 901 frames, and the output size is checked as 3 * 88 * 901 * 4. The recording is then transcribed with several pairings of thread count and block size, including a one-frame block, so the work repeats many times. Halving the length to 4.5 seconds should give 451 frames, keeping the rate at 100 frames per second plus one, and the expected size becomes 3 * 88 * 451 * 4.

The block sizes need a second look once the length changes. A block of 450 made sense for 901 frames: two full blocks and one leftover frame. With 451 frames it would be one full block and a remainder, which weakens the multi-block case. A block of 150 gives three full blocks and still leaves a single trailing frame. The 237 and 4000 blocks still give an uneven split and a single oversized block. I should check that the shorter recording still spans several 16 kHz pieces and tiles, as the comment above the test claims. The notes list must also stay non-empty.